When a planted link or some other entry already stands at the temporary name of the daily backup, the backup fails with a generic "could not create" message and an ordinary open-error code. The caller should be able to tell exactly why creating the new file failed, so that case gets its own clear Turkish message and is not treated as a plain database open error. A full disk should still be reported as a full disk. The rename step's "already there" message should also read in Turkish.

Today createNewFile returns errnoText of errno as a QString, and it can also set a diskFull flag when errno is ENOSPC. That shape lets a caller pick out a full disk and nothing else. freshFileFor cannot see EEXIST or ELOOP, which is what O_CREAT|O_EXCL|O_NOFOLLOW gives when something is already at the ".yeni" name. So it reports those as SQLITE_CANTOPEN with the system text. A second out-parameter per errno would not scale. Returning the raw errno, with 0 on success, lets each caller decide. freshFileFor can then send EEXIST and ELOOP to kNotEngine with its own message, keep ENOSPC as SQLITE_FULL, and turn anything else into CANTOPEN with strerror text.

The header comment and its default arguments need updating, and every other caller of createNewFile needs a look, since the return type changes. In placeUnderName I'll replace errnoText(EEXIST) with a fixed Turkish sentence. The system's English text doesn't fit next to the rest of the Turkish messages. Tests should pin down three cases: a symlink or file at the temporary name gives kNotEngine, ENOSPC still maps to SQLITE_FULL, and a successful create returns 0 with the file left open.